The 32-point fast form of the STFT enhancement already batches its inverse transforms eight filter groups at a time, but it still computes its forward 2D FFTs one block at a time. That leaves the forward stage as the slow part. We want the forward transforms batched eight blocks at a time in both the vectorised and the baseline builds. Each block's half spectrum must be bit-for-bit identical to the one-block forward transform's, and the input blocks must be left untouched. Then the enhanced output does not change, only the speed does.

Today kv_fft2d_forward32 turns one 32×32 block into a 32×17 half spectrum. It packs row pairs as real and imaginary parts and then splits the result into the two rows' spectra. Only the inverse side has an eight-wide form, kv_fft2d_inverse32_centre_x8, with a baseline twin. I want a forward32_x8 template instantiated for both builds, with one block per vector lane. The row stage takes row pair i of all eight blocks at once by transposing 8×8 tiles. It runs centre_kernel and then does the mirror split on whole lanes. Bins u = 0 and u = N/2 are their own mirror and are copied exactly. The others halve with truncation toward zero, exactly as forward2d does. I prefer this to batching eight row pairs of one block because the Nyquist column then needs no one-lane kernel. The column stage does one column of the eight blocks per kernel pass, eight columns at a time, and transposes back into each block's half spectrum. Column 16 is handled on its own.

Equality has to be bit-exact, so every kernel call and every halving step must match forward2d lane by lane. Integer wraparound matters in particular. The test should use values across ±2^24, where products wrap, as well as the callers' grey range via grey_block, ±2^20 noise, alternating full-scale signs, and all-zero blocks. It should mix these kinds across the eight lanes so that no lane can hide a mistake in another.

The test fills re, im and the KV_FFT_FORWARD32_X8_WORK scratch with a 0x5A5A5A5A pattern, so stale data cannot pass by chance. It checks that the input blocks are unchanged and compares each lane against kv_fft2d_forward32 over 120 seeds, for both kv_fft2d_forward32_x8 and the baseline. The STFT enhancement's fast form then has to call the batched forward transform, probably with a partly filled last batch. Its batched-inverse test needs to be renamed and reworded to cover both directions.